The main prescribing window keeps its start-up and profile-list state as public fields that any code, tests included, can overwrite. That state covers the first-activation flag, the delete mode, the profile count, the drug-base file names, paths and addresses, and the start folders. Nothing prevents inconsistent writes, and the logic can't be checked without building the whole window. This state should move out of the window so it can be tested on its own. Callers should only read it or set it through deliberate operations.

Today TFormPanelGlownyWystawianie exposes PierwszaAktywacja, TrybUsuwania, LiczbaProfili, the refund and register file names, paths and download addresses, OpisBaz, KodProduktu and three folder strings as plain public members. The constructor fills the drug-base names and addresses from the day stored in m_dzienStartu. showEvent and FormActivate test PierwszaAktywacja directly. Tests assign the folder strings one by one and read NazwaPlikuRejestru and LiczbaProfili as fields. Every piece of this is mutable from outside, and none of it can be exercised apart from the widget.

I'll move the state into a plain PanelGlowny class built from the start day, and the window will hold one as m_logika, constructed with Clock::today(). The window keeps only thin read accessors plus UstawFoldery and UstawPierwszaAktywacje, since tests and callers that run activation themselves need those. I prefer this to simply turning the fields private behind getters on the window. Getters alone would still leave the logic tied to QMainWindow and untestable alone. Folders go in as one struct, so they are replaced together rather than field by field.

FormActivate should claim the first activation atomically through ZacznijPierwszaAktywacje, which returns true only the first time. A second call then bails out without a separate flag write. showEvent only reads the flag. The drug-base names and addresses should still be tied to the start day, so I'll keep that as m_dzienStartu inside the new class. The existing panel tests need updating to call UstawFoldery and the accessor functions. The folder paths they build must come from their own temp dir instead of reading back window fields. Tests should pin that activation runs once and that the register file name matches the start month.